The SMS tab's GUI test file, along with the SMS builder and selector panel sources, does not follow the project's formatting style. Includes are out of sorted order, trailing comments are spaced inconsistently, long expressions wrap in a different way, and empty function bodies take up several lines. Running the formatter on these files produces a diff, which gets in the way of reviewing real changes and probably of any formatting check. These files should match the configured style exactly, with no change in behaviour and no change in what the tests assert.

The SMS panel test file builds against the application folder and checks the source panel, the builder panel and Generate. Its logic is fine, but its layout differs from what the formatter produces. `GuiTestSupport.h` sits at the top of the include block, ahead of the `Gui/...` headers. `QtPrinters.h` comes after `Text/CLanguageResources.h`. Trailing comments in the `SaveCase`, `SwitchCase` and `GenerateCase` structs have two spaces before the `//`. Several long expressions are wrapped by hand at points the formatter would not pick. The panel sources show the same drift in their `connect` calls and in empty bodies such as `SetFileList` and `LoadPanel`.

The cause is that the code was hand-formatted or written under different settings. I don't want to adjust anything by hand. I'd rather let the configured formatter rewrite these files, so the result is exactly what a later run would reproduce and any future diff stays clean. Tweaking only the obvious spots would leave near-misses that reappear the next time someone formats the file.

The include order follows plain sorting. `Gui/...` sorts before `GuiTestSupport.h` because '/' comes before 'T', so the support header moves to just after `Gui/FileLineControls.h`. `QtPrinters.h` moves ahead of `ScratchApp.h`. The one risk is hidden dependencies between headers. If `GuiTestSupport.h` or `QtPrinters.h` only compiled because something was included before them, the new order would expose that. I need to confirm the file still builds, and fix the offending header rather than pin the order with a blank line or a formatter exclusion.

The rewrapped expressions need the most care. The expected prompt strings in the save and switch tests are long concatenations of `BuilderText` results, separators and `QStringLiteral("|1|1")`. After rewrapping, the operands must keep the same order: title, '|', text (with `.arg(written)` in the save case), '|', yes caption, '/', no caption, "|1|1". A formatter only moves whitespace, so this holds, but I'll read those two assertions again. In the language-file test, the `EXPECT_FALSE` call on `CLanguageResources::GetMessage` breaks right after the opening parenthesis, and the `<< className << " " << id` continuation has to stay attached to that same assertion. In the builder panel, the `MakeButton` call for the load-default button moves onto a continuation line. In the selector panel, some `connect` calls now fit on one line while others wrap after `CheckConnection(`. The same signals and slots stay connected.

Other files in the SMS tab's GUI code probably need the same pass so the style is consistent. I'll run the formatter over the builder and selector panel sources as well and leave everything else alone. I won't rename anything, change any behaviour, or touch the test data in the case tables. The only other edits in those structs are the comment spacing and the alignment of the `GenerateCase` comments.

No new test is needed, because nothing observable changes. What matters is that the existing SMS panel tests still compile and pass with the same expectations. That covers save with and without an existing file, the translator switch question with each answer, the language-file coverage loop, and Generate matching the command line. Running the formatter again over these files should then produce no further changes. That is the real check that the style is now pinned down.